The inbound filer treats every mailbox the way it treats POP3. It fetches every message in full, checks the message's fingerprint against the journal of filed messages, and then deletes it. That does not suit an IMAP mailbox. Each message already has a stable name (UIDVALIDITY plus UID) before it is downloaded. Deletions there may not be final, and a mailbox can keep its messages. Messages that were already filed should be recognised by that name and not downloaded again, only deleted again. The journal should also follow messages that get renumbered. When the mailbox keeps its messages, the journal should shrink to the messages still present. If the journal cannot be written, the problem should be reported instead of ignored.

Today FileMessages walks the messages 1..n. For each one it calls Fetch, then checks the journal with TakeFiled(f.fingerprint). If the fingerprint is known, it logs "Message Already Filed, Deleting It From The Server". Otherwise it files the message and calls AddFiled(f.fingerprint). After that it calls mailbox.Delete(i). If the delete fails it calls KeepFiled so the entry survives. The fingerprint only exists after a full fetch, so a message that was filed earlier but is still on the server is downloaded again just to be recognised. POP3 has no better option. IMAP does: it can name a message up front.

I will add an optional per-message key to InboundMailbox through MessageKey(index), which is empty by default. Before the loop, the filer works out which indexes the journal already knows by key, and tells the mailbox which indexes it will actually fetch through PlanFetches. An IMAP mailbox can then batch or prefetch just those. Inside the loop, a known key skips the fetch completely. The filer takes the entry with TakeFiledByKey and goes straight to deletion. The delete-then-keep-on-failure logic now runs on two paths, so I will move it into a small DeleteFiled helper, which also logs "Message Successfully Processed". I will also move the already-filed message text into the mailbox as AlreadyFiledText, so each protocol can word it in its own way.

Key matching can miss even when the message is known, for example when a new UIDVALIDITY renumbers everything. In that case the message is fetched, the fingerprint matches, and the entry is re-added with AddFiled(fingerprint, key) so it follows the new key. An empty key means the mailbox names nothing. Then the filer falls back to fingerprints alone and never matches by key, which keeps POP3 behaving as before. Journal writes also matter more now. If AddFiled fails after the files are written and a later undone deletion happens, the message would be filed twice. So I will log the error, show a box naming the journal's FilePath, and stop with false before deleting, leaving the message in the mailbox. I am not checking the return of the re-key AddFiled on the fingerprint path. That entry already existed, and the deletion goes ahead anyway.

Some mailboxes only mark messages on Delete and never expunge them. For those the journal would keep growing, so MessagesKept(keysInMailbox) will keep only the entries whose keys are still present. SawEveryMessage is exposed so the transport can tell whether such pruning is sound. The journal class needs keyed AddFiled, HasKey, TakeFiledByKey and KeepOnly. The transport needs an IMAP connect path and has to call MessagesKept. Those live elsewhere and still need a look.

A test should use a fake mailbox with keys and a refused delete. The first pass plans {1, 2}, fails on deleting message 1, and the journal holds "fa 7.1". The next pass plans and fetches only 2, deletes both, and MessagesKept({"7.2"}) leaves "fb 7.2". After renumbering to key "9.1", the message is fetched, recognised, not filed twice, and the journal reads "fb 9.1".